When the application is quitting, a request can still be issued through the base request path or the service reply path and start a fresh worker thread. That thread can keep running after quit begins. Requests made once quit has started should be refused without spawning any work, so shutdown stays clean.

The quit observer, observeAtQuit, sets g_observed and then polls runningThreads() until the list is empty or a 10000 ms QDeadlineTimer expires, recording any leftovers in g_leftAtQuit. Today it only covers requests that were already in flight. Nothing checks what happens if code inside the quit handling issues a new request. BaseReq::getResultData and ServiceReply::requestOnOwnThread probably each create a worker thread per call with no check on application state. A late call would then show up in runningThreads() during the wait, or outlive it. The real fix belongs in those request paths: they should check whether quit has begun and return early instead of starting a thread.

In the test I fire one late request of each kind from inside observeAtQuit, since that is the point where quit is known to have started. Each callback bumps g_answersRead. The test should then confirm that no thread from these calls is left in g_leftAtQuit. Whether the callbacks should run at all, or never fire, still needs deciding, and the g_answersRead check should state that choice explicitly. Going through both entry points matters because they probably spawn threads separately.